The stats JSON written after a run lists the input, the frame count, blocks per frame and the threshold, but it does not say how long the input lasts. Consumers have to work it out themselves, or cannot. The report should include the duration, rounded to milliseconds, and null when it is unknown.

WriteStatsJson builds its object by hand, emitting each field through a small lambda that calls dump() on a Json value. Optional fields like threshold already follow a pattern: wrap the value in Json if present, otherwise emit Json(nullptr). The duration should sit right after frames and follow that same optional-to-null convention, so readers see an explicit null rather than a missing key. I assume RunStats carries duration as an optional double in seconds, and whoever fills it in probably needs a check.

A raw double would dump with full binary noise, like long trailing digits. So I round to three decimals with std::round(x * 1000.0) / 1000.0 before wrapping it. That also means the file needs <cmath> if it does not include it already. A test should pin down three things: the key order, so that duration follows frames; a value like 1.23456 serialising as 1.235; and null when duration is unset.